The worker function behind the version catalogue and the lambda parameter that receives its result have names that read awkwardly or vaguely. I'd like clearer names so the hand-off from worker to callback in fetch_version_catalog is easier to follow. Behaviour must not change.

Right now fetch_version_catalog hands catalog_job.run a worker function, version_catalog_on_worker, and a completion lambda that takes a vector called entries and moves it into out. The worker also builds a local vector called entries. Giving two different vectors the same name, one on each side of the job, makes it harder to see which is which. The "on_worker" suffix is also clumsy. I'll rename the function to version_catalog_worker and the lambda parameter to catalog_result, so the callback clearly names what the job delivers.

This is a pure rename. REFUSE_WHILE_RUNNING, the nested-call comment, clearing out and returning its size all stay as they are. I still need to grep for other references to version_catalog_on_worker, such as a declaration in a header or any test that names it, and update them. Existing tests of fetch_version_catalog should pass unchanged. No new test is needed beyond confirming that the project builds.